The batch runner, which works a task file without a window, still reaches the per-run session (the session object, its change and history handling, catalog and steel choice, profile search, task-file loading, language items and results) through the design and commands areas, and gets the numbered texts from localisation. Those pieces now sit in their own layer, and the texts move into the model. The runner should follow that layout so it builds against it. Its behaviour must stay exactly the same: output, messages and exit codes.

The runner builds a design::Session, fills its state, and applies the language with design::ApplyLanguageItems. It loads the catalogs with design::LoadAllSort and picks the first one with design::cbSortamentChange. It reads the task through commands::LoadDataFile. A rule given on the command line is pushed in through design::ApplyChange, as a ChangeKind::Units change whose lambda takes a design::TaskState. Then it selects the requested catalog and steel and runs design::btNeedProfilClick. Every text comes from localisation::Txt.

The trouble is the layering. The design area holds pure engineering code, such as catalog loading and the report, alongside code that owns and mutates a running session. Task-file loading sits apart again, under commands. The layout probably changes because a session layer now owns everything that holds state between steps. Txt goes into model, so that model-level code can use it without pulling in localisation. The new selection source already shows this split: it is in namespace kolvar::session, and it includes design/pass_test.h, design/report.h and model/texts.h.

So I move the runner to the new homes. Session, ApplyChange, ChangeKind, TaskState, SelectionOutcome, cbSortamentChange, cbSteelChange, btNeedProfilClick, ApplyLanguageItems and LoadDataFile all move under session::, and Txt moves to model::. The includes change to match, and design/report.h becomes session/results.h. What stays in design stays: LoadAllSort, CatalogFolders and CatalogFoldersOf are pure loading and keep their design:: qualification. localisation/lcf.h and file_fault_text also stay where they are. I could add forwarding aliases in the old namespaces instead, but that would leave two names for one thing. The main form and the load page are converting in the same pass, so a clean move is better.

One detail needs care. Inside RunTask there is a local variable named session of type session::Session, and ApplyLanguage and ReadSettingsCopy take a parameter named session. Once that variable or parameter is in scope, a call written session::cbSortamentChange could look ambiguous. C++ resolves it: when the compiler looks up the name in front of ::, it considers only namespaces, types and type templates. So session:: still finds the namespace, and the variable does not hide it. Inside kolvar::app, session:: resolves to kolvar::session as long as there is no nested app::session, which I should check. Renaming the locals would also work, but it would touch far more lines for no gain.

The lambda passed for the rule override now takes session::TaskState. Its body and the condition that guards it stay the same: the override applies only when command.RyBy is set and differs from the document's. The error paths keep their text numbers and exit codes. Those include the failed load, the unknown catalog and the unknown steel. Because the runner only forwards, nothing about its flow should move. Other files have to follow too: the main form, the load page and any other caller of these functions or headers. The file-dialog helper moves to qt_shared in the same pass.

For tests, the build itself proves that every name resolves. Beyond that, I want batch runs to pin down unchanged behaviour. A plain run should still produce the same selection result. A run with a rule flag should still override the task file's rule. A run naming an unknown catalog or steel grade should still fail with the usage exit code and the same message. A missing task file should still give the file-error exit code. Export actions should behave as before.